The knowledge of how a Kaltro installation folder is laid out is scattered today. The Aziende.fdb register, Kaltro.fdb, the per-company database names, the template backup and the folder checks are rebuilt or re-tested separately by the check and verify commands, the migration, the run command and the preflight. The callers can drift apart. For example, verify tests for Aziende.fdb by hand. All of them should share one description of the installation, so that every command judges a folder the same way.

In the check command, RunCheck decides multi-company with importer::IsMultiCompanyInstallation, takes the template from TemplateBackupFor, and then calls importer::KaltroFolderProblem. Meanwhile, verify does its own std::filesystem::is_regular_file test on kaltroFolder + "Aziende.fdb". Migration::checkTarget hard-codes "Kaltro.fdb" and the "Archivi non trovati" message. The trial refusal matching builds "Kaltro_" + code + ".fdb" by hand. None of this is wrong in itself, but the same facts live in several places.

I'll introduce a platform::KaltroInstallation built from the folder. It exposes isMultiCompany, templateBackup, folderProblem, missingArchivesProblem, singleDatabase, folder and a static companyDatabaseName. The alternative is to keep the importer free functions and add more of them. That would leave importer/core/installation.h pulled into check and verify, and the file names would still be spelled out at each call site.

The object should normalise the trailing separator itself, as checkTarget now relies on folder() for that. In RunCheck, I build one installation for the flags and template. The later folderProblem is only reached when kaltroFolder is non-empty, so constructing it there is fine. Tests should pin down that multi-company detection, the template path and the folder problem text match what the old functions gave. Folders with and without a trailing separator need covering too.